The `negotiate_version` method on the version negotiator accepts `supported_versions` as a plain Python list. That list is copied into C++ differently from list arguments in the rest of the bindings. It should get the same conversion and memory accounting, so oversized or malformed lists fail the same way everywhere.

Today the `negotiate_version` lambda takes `const std::vector<SchemaVersion>&`, so pybind11's stl caster builds the vector straight from the Python list. Other bindings (the sheaf engine's `build_sheaf`, the mapper graph's node and edge setters, the metadata text lists, the retry config's `transient_errors`) are moving their list parameters to `ItemList` from `common/item_list.hpp`. That wrapper is probably where the copy is priced and guarded before allocation. Left on the raw caster, this one entry point would be the exception.

I'll take `const ItemList<SchemaVersion>&` and pass `supported.values` to `negotiateVersion`. The underlying call keeps its vector signature. I'm not adding a held-bytes functor like `NodeHeld` or `TextHeld`, because a `SchemaVersion` probably owns no heap blocks of its own. That is worth confirming. The argument names and docstring stay as they are. A test should pin down three things: ordinary lists still negotiate correctly, an empty list behaves as before, and a list holding a non-`SchemaVersion` element still raises a `TypeError`.